Cancelling an e-waybill number fails once a shop has been given its own carrier account. Numbers the shop's orders took earlier came from the shared account, and only that account can take them back. The shop's own account refuses them, so they stay issued and the shared balance is never refunded. Such older numbers should still cancel cleanly.

Today CancelEwaybills asks the gateway that gateway_of(number.cp_code, shop) picks. That is the shop's own account whenever config.Carrier(cp_code, shop) has a non-empty shop. If the number was issued before that account existed, the issuing account was the shared one, so the cancel is refused and the order is listed as a failure. The stored number also tells us nothing about which account issued it.

I'll try the shop's account first, as now. If that reaches the service but gets no cancel_result, I'll retry through the shared account. I only retry when the shop's carrier really is its own and a shared carrier for that cp_code exists with an empty shop. I gate on answer.reached so a network error doesn't bounce to a second account, and failure text is still built from whichever answer came last. The test should issue a number with only the shared carrier configured, then restore the factory's own account and recycle. One cancellation should be counted, the shared balance should go back up by one, and the stored number should be cleared.